The exFAT scan for deleted files accepts any deleted entry set that has a stream extension pointing at data. It cannot tell whether the set's bytes are intact, whether it describes a folder rather than a file, or whether an entry is of a type the format defines at all. Stale or overwritten sets can therefore come back as recoverable files. Only believable file sets should be offered.

Today `deleted_file` in the directory scan checks three things: the first entry is `kDeletedFileType`, a stream extension exists, and it has a first cluster of at least 2 with a non-zero length. It ignores the set checksum, the file attributes and the entry types. I am moving that judgement into `exfat_deleted_file`. It needs small checks next to `find_stream_extension`, which I am adding to the entry-set file: `is_directory_set`, which reads the attributes for `kDirectoryAttribute`; `entry_set_checksum_holds`; and `is_known_entry_type`, which accepts the defined kinds under `kKindMask`. How the deleted-file logic combines these probably still needs care, because a folder set may matter later for walking deleted directories.

The checksum runs over every byte of the set except the two stored checksum bytes. For each entry it ORs `kInUseBit` into the type byte, because deleting a set clears only those bits while the stored sum was taken with them set. Without that, every deleted set would fail. If the stored value cannot be read, the set is rejected. The test helper `exfat_seal_set` computes the same sum, and `exfat_folder_set` builds sealed folder sets. Tests should show four things: a sealed deleted set passes the checksum, a single flipped byte fails it, a folder set is recognised as a directory, and an unknown type is refused.